Entry names in a Zip archive are judged in different places by different rules. Reading the central directory rejects the whole archive when a name holds a NUL byte. Extraction has its own test for ".." and drive letters, and listing shows names as stored, such as "./a" or "e/./y". I want one rule for every entry name, applied once where the directory is read. A name that holds a NUL, is empty, starts with "/", or has an empty, "..", or drive-letter segment should cause only that entry to be passed over, not the whole archive to fail. "." segments should be dropped, so that listing, sizing, finding and extracting all see the same entries under the same names.

Today parse_records calls plain_name on the stored bytes. If the name is not plain and contains a NUL, the whole directory fails with "entry name contains a NUL byte". Otherwise keep_name copies either the stored text or the changed_entry_name result into the NameStore and turns "\" into "/". Nothing else about the name is checked at this point. The NUL test also looks only at the stored bytes, so a name that arrives through a Unicode Path extra field is never tested. Each later consumer has to judge the name for itself, and extraction's stays_inside and segments_of already disagree with what a listing would show, since segments_of quietly skips "." and empty segments.

My plan is to run the shared check_entry_name inside keep_name, on the decoded text after the slash conversion, because that is the name every caller will see. keep_name will return a small KeptName carrying the text and an unsafe flag. parse_records stores the flag in the new CentralRecord::unsafe_name and drops the early NUL failure. A refused entry keeps its decoded text, so it can still be named where it is left out. It also still goes through overlaps.add, so its bytes count in the archive's own checks. I prefer flagging the entry to failing the archive, because one bad name should not hide every good entry. I also prefer folding at parse time to folding in each caller, so the extracted name and the listed name cannot drift apart.

For the folded case I write the result back over the room already taken in the store. Dropping "." segments never makes a name longer, so the bytes fit where the name was and no second allocation is needed. The switch covers all three verdicts. The trailing return, which treats the name as refused, is there only for a value outside the enum. is_dir is still derived from the kept name, so "d/." becomes the folder "d/".

The other consumers have to change with this. Listing, finding and extraction must skip any entry with unsafe_name set. stays_inside should reuse check_entry_name, and segments_of no longer needs to drop "." itself. Tests should pin down these cases: "./a" becomes "a", "e/./y" becomes "e/y", "d/." becomes "d/", and a name made only of "." segments is refused. "a//b", "/x", "C:" segments, ".." and an empty name are refused. A NUL in a stored name, or in a Unicode Path name, flags just that entry, and the archive still opens.